When the game opens a file from the disc directory while it is running, the path handling still allocates from the C library. Resolving a path calls realpath with a null buffer, and finding a name case-insensitively goes through opendir and readdir. The wider work is removing host allocations from the running game's hot paths, so these file look-ups should stop allocating too. Files must still resolve exactly as they do now.

Two helpers allocate today. canonical calls realpath with a null output buffer, so libc mallocs the resolved path, which I copy into a std::string and free. findEntry, when the exact name is not present, uses opendir, and the DIR stream it returns is allocated by libc on every look-up. It then scans readdir for a case-insensitive match and keeps the lexically smallest one, so the result does not depend on directory order. For canonical I pass a PATH_MAX stack buffer to realpath, which means including climits. For findEntry I open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read raw dirent64 records with getdents64 into an aligned 8 KB stack buffer. I walk each chunk by d_reclen and keep going until the call returns zero or less. The matching and the smallest-name tie-break stay exactly as they are, and I close the descriptor with ::close.

Some points need care. A read error partway through simply ends the scan, and any match found so far is kept, much as a failing readdir stopped the loop before. getdents64 exists only on Linux, as a glibc wrapper since 2.30, so I still need to check the build targets and includes. The returned std::string can still allocate, so the aim is to remove the libc-internal allocations, not every allocation. A test should check that a mixed-case request resolves to the smallest matching entry in a directory too large for one buffer fill, that a missing directory returns false, and that a path too long to resolve gives an empty string.